The print/save dialog gives no control over whether the standard measures in the printed summary are computed after the clinical low-pass filter. Nothing in the printed summary says whether they were. Users want a checkbox in the dialog that names the cut-off. It should be on by default, be remembered for the next session, and take effect for the print at once. The printed summary should then state that the measures come after that low-pass, so readers know what they are comparing.

The print dialog today has a fixed size of 401 by 252, a range choice and a grid of flag checkboxes. There is no way to switch the clinical low-pass of the standard measures. The summary model already knows the configured cut-off, and the printed text should mention it. I plan to add a checkbox in a new grid row spanning both columns. Its caption and state come from the summary model, and SetMode refreshes them so a reused dialog always reflects the current setting. Confirm writes the state back before Prepare runs, so the print honours it right away. Adding a row means the fixed size no longer fits. I'll make 401 by 252 the minimum and let the layout grow the dialog, rather than squeeze the new row into the classic geometry.

In the output window test, the whole-run path opens this dialog. I want it to find the checkbox by its visible caption, "Standardmaße nach 10-Hz-Tiefpass", and check that it is on by default. It should also confirm the box lies fully inside the dialog's rect, which is what the resize is meant to guarantee. The test also grabs a screenshot into a screenshots folder next to the run directory, so the layout can be looked at, and it needs QDir to create that folder. Finally, the PDF text should contain "nach 10-Hz-Tiefpass", which pins that the printed summary names the filter and not just the dialog.